Several Windows test fixtures each carry their own identical copy of the loop that pumps the application's messages for a given number of milliseconds. The duplication means a fix or tweak to how tests pump messages has to be repeated everywhere. All fixtures should share one pumping behaviour.

Right now each fixture's Pump(ms) computes an end time from steady_clock, then loops: call app->ProcessMessages(), sleep 5 ms, and repeat until the end time has passed. Because it is a do/while, it always processes messages at least once, even for ms of zero. The same body appears in this fixture and in at least four others. Some of those use a default of 50 ms; this one has no default.

I'll move that loop into a shared helper header under tests/win and have each Pump forward to zuno::wintest::PumpFor(*app, ms). Each fixture keeps its own Pump wrapper and signature, so the test bodies don't change. The helper must keep the at-least-once pass and the same timing, or tests that rely on it could get flaky. PumpUntil in the popup-menu fixture has its own loop and can stay as it is for now. Once Pump forwards to the helper, the chrono and thread includes may no longer be needed in some files, which is worth checking. No new test is needed, because the existing fixtures exercise the helper.